Our dialog tests each save screenshots their own way. Several fixtures carry a private helper, and other tests write the same few lines inline: build a path under the test output directory, grab the widget, save it, and expect success. The main menu test is one of them. Saving a screenshot should be a single shared call that every UI test uses, with identical file placement and failure reporting. Then a fix or tweak lands everywhere at once instead of drifting between copies.

In MainMenuDialogTest a fixture member, SaveScreenshot(MainMenuDialog&, name), joins testsupport::TestOutputDir() with the name. It saves menu.grab() there and EXPECTs the save to succeed, streaming the path on failure. The same body appears as Save(QWidget&, ...) in the screenshots, generic dialogs and work list fixtures. Other tests inline it: language, settings and reader screens. The only variation is whether the path is const fs::path, const std::filesystem::path or const auto. Nothing about the menu dialog is special, so the helper belongs beside TestOutputDir in testing support, not in a fixture.

I'll put a free function in testsupport, declared in a new testing/support/screenshot.h, taking a QWidget& and a file name. Its body matches the current helpers: build the path under TestOutputDir(), save grab(), and EXPECT success with the path as the message. Every caller must see the same failure output. A base fixture would also work, but several tests here derive from different fixtures or use none, so a free function is the simpler fit. In this file I'll include the header, delete the member, and qualify both call sites: the per-language main_menu_ name and main_menu_empty.png. The other test files get the same swap.

The fixture's fs alias may now be unused here; that is worth a look. The header needs QWidget and std::string, and the support library probably has to link Qt widgets. No new test is needed: the existing screenshot tests exercise the helper, and they should still produce the same file names.